The Kel and Rvf recorder-file readers each carry their own copy of the same setup code. That shared code keeps the input path, input type, event target and writer, provides the 100 ns clock used to pace progress events, and turns the UTF-8 input path into a filesystem path. Each reader also declares the same copy restrictions. Because these copies have to be kept in step by hand, the two readers can drift apart. Keep this common part in one place while leaving the readers' behaviour unchanged.

Today both KelMedraReader and RvfMedraReader inherit IMedraReader and IMedraConveterCallback directly. Each one defines its own Setup, which stores filePath, inputType and the target. Each defines its own SetWriter and its own static Now100ns, and each has a file-local PathFromUtf8 helper that builds the path from a u8string. The member fields m_inputPath, m_inputType, m_eventTarget and m_writer are declared twice, and each reader has a defaulted destructor and deleted copy operations. Only the reading logic really differs between the two.

I plan to pull all of this into a small intermediate base class that sits between the readers and the two interfaces. The base takes the io_context for the callback constructor, deletes copying, and implements Setup and SetWriter as overrides. It exposes Now100ns and a path accessor that returns the input path as protected, and it holds the four fields as protected members. The alternative is a free helper file with composition, but that still leaves each reader re-declaring the fields and the interface overrides. Since the readers already share both parents, an intermediate base is the natural fit.

The Start methods switch to the accessor. IsDvr still reads m_inputType, so that field has to stay reachable from the readers. enable_shared_from_this stays on each concrete class. Each constructor now calls the new base instead of IMedraConveterCallback, and the headers can drop the <string> include and the two interface includes. The readers still use std::string in declarations such as Fail, and they probably get it through the new header.

A test should check that a Setup call with a non-ASCII UTF-8 path still opens the file. It should also check that writer hand-off and progress pacing behave as they did before.